The number-text tests keep the million-digit inputs in their own data-driven test, which only checks the 32-bit conversion. Nothing confirms that the 16-bit conversion reads these huge strings correctly: rejecting a million nines or a million hex digits, skipping a million leading zeros, and rounding a million fraction digits. It should. All of these inputs belong in the one rule table, where each row states its expected 16-bit and 32-bit results together. That gives both widths the same coverage and leaves one table to maintain instead of two tests that overlap.

Right now `tst_NumberText` has two data-driven slots. `rule` takes text plus an `int16` and an `int32` column, and checks each result with has_value against isValid and then the value. `hugeDigitStrings` repeats that shape, but it has only the `int32` column and calls `NumberText::toInt32` alone. So the six million-character inputs never reach the 16-bit path. That path probably shares its digit scanning with the 32-bit one, but it has its own range limit and its own rounding, and nothing checks those here.

I'll move the six rows to the end of `rule_data` and delete `hugeDigitStrings_data`, `hugeDigitStrings` and their slot declarations. The existing `row` helper probably takes its text in a form that suits short literals. So I'll build the two million-character strings once, a million '9's and a million '0's, and add a small local lambda that calls `QTest::newRow` with a QString and two QVariants. I'll keep the row names exactly as they are, so any failure still points at a case people recognise.

Each row needs a 16-bit expectation. Every 32-bit result here is small: 42, 4, 5 and 10000 all fit in a signed 16-bit value. So the 16-bit column matches the 32-bit one, and the million-nines and million-hex-digit rows stay Invalid for both widths. The exponent row is the one I check most carefully: "0." plus a million zeros, then "1E1000005", must come out as exactly 10000 at both widths. That only holds if the parser tracks the decimal position across the whole run of zeros and does not cap or lose it. The row "4.5" plus a million zeros plus "1" pins down that rounding sees the trailing nonzero digit and rounds up to 5. It must not stop at the exact half.

The comment on the new block says the point is to read a million digits without giving up early or running slowly. Running every huge row through both conversions doubles that work, which should be fine as long as the scan stays linear. The `rule` body doesn't change. Each huge input now exercises the 16-bit and 32-bit conversions in the same run, and those are the checks the merged table is meant to pin down.